The chart window's object panel describes picked objects in Chinese by default under 中文显示, for example "水深区 (DEPARE)" and "5.0 米". The library now carries Chinese names for this. The command-line `enctool query` still prints every title, attribute name and value in English only. That means the Chinese descriptions the window shows cannot be checked or scripted without opening a window. I want the query command to accept a `--chinese` option that prints names and values as the panel shows them in Chinese. English should stay the default, and the JSON shape and the rest of the output should not change.

Today the query command parses its options into QueryOptions, loads the cells as the window does, picks objects at each --at position, and prints one JSON line per object through objectLine. objectLine calls describeObject(object, library). That call has no way to choose a language, so the title, attribute names and decoded values always come out in English. The window, by contrast, describes objects in Chinese under 中文显示 and in English under 英文显示. The library now holds a ChineseNames table, filled from an optional file. The gap is only that the command-line path never asks for Chinese.

The fix I want is to carry a language through. describeObject probably already takes a NameLanguage argument, since the panel needs one to switch languages; that needs a check. I'll add a NameLanguage field to QueryOptions, defaulting to English. A --chinese flag sets it to Chinese, and objectLine passes it on to describeObject. I could add a general --language value option instead, but there are only two languages and the window's own choice is a simple toggle. A plain flag matches the other boolean switches (--paper, --soundings) and keeps the usage line simple. Defaulting to English keeps existing scripts and their expected output exactly as they are.

There are edge cases. If the library folder has no Chinese name file, chineseNames is empty. The library header says names then fall back to English, so --chinese should print English names rather than fail. That is worth confirming in describeObject's lookup. The JSON keys themselves ("title", "attributes", "name", "value", "raw") stay in English. Only their contents change. Keeping "raw" untouched also matters: it is what the cell holds, so translating it would be wrong. The output is UTF-8, which printf passes straight through. The header comment and printQueryUsage both need the new option. The header comment should also explain what the Chinese output looks like, citing the panel's examples. Unknown options still fail with exit status 2, so the flag must be recognised before the catch-all branch for anything starting with "-".

A test of the query command should run once with --chinese against a library that holds a Chinese name file. It should expect titles like "水深区 (DEPARE)" and Chinese attribute names, with values like "12.5 米" carrying the Chinese unit, while "raw" stays unchanged. It should run once without the flag to pin English output as before. It should also run --chinese against a library without the Chinese file and expect English names rather than an error.